Some of the scheduler code does not match the project's formatting style. Its signature wraps its parameters unevenly, and the accompanying test has long lines and misordered includes. Reformat these places so they pass the formatter cleanly and stay readable. Behaviour must not change.

The definition of ServerFrameScheduler::Schedule currently wraps its parameters so that the first line ends after `int delay`. That puts `frames`, `inputs` and `delay` on one line, and then `arrivals` and `report` are split across the next two. The formatter would lay this out differently. I will rewrap it so the two deques sit on the first line, `delay`, `reportOn` and `battleOnTop` on the second, and `arrivals` with `report` on the third. The parameter types, names and order stay exactly as they are, so callers and the header declaration are not affected. The body beginning with `timeGetTime()` is untouched.

The test file needs the same treatment. The scheduler header include goes into the sorted group with the other project headers. The long `EXPECT_EQ` on `FormatSilenceReport` and the loop in `Arrive` get rewrapped, and the case table gets packed. No test expectation changes, so the existing tests should simply still pass.